The study-area and class counting pass in the weights-of-evidence run is slow on large grids. For every cell it re-checks the mask and every evidence layer for blanks, then classifies the cell once per layer and adds it to that layer's counts one at a time. Class rasters are mostly long stretches of the same value, so nearly all of this work repeats itself. The pass should run much faster on large multi-layer inputs. The study-cell count and every layer's per-class cell counts must stay exactly as they are now, and deposit handling must not change.

Today `Count` walks each strip given by `ForEachStrip` cell by cell. For each cell, `InStudy` reads the mask value and then every layer's value. If the cell is in the study area, `studyCells` goes up, and each layer calls `ClassOf` on its value with the cell's row and column and adds 1 to `layer.cells`. That is a `ClassOf` call and an `Add` per layer per study cell. Because the loop touches every layer's strip for every cell, the accesses jump between several large arrays.

Two changes get rid of most of that work. First, the study-area test becomes its own pass over a fixed-size piece of the strip, 4096 cells, which fills a byte vector: mask not `kCoreBlank` and not 0, and no layer `kCoreBlank`. That condition has to match `InStudy` exactly, so I still need to compare the two side by side. Summing that vector gives `studyCells`. Second, each layer walks the same piece on its own and collapses runs of equal values among the study cells. It calls `ClassOf` once per run, using the value and the row and column of the run's first cell, and adds the run length. The piece is small so that the study vector and every layer's slice of the piece are probably still in cache when the counting pass reads them again. I don't want to work on a whole strip at a time because that loses this. I also don't want to keep the per-cell interleaving, because it makes run collapsing impossible.

The run approach assumes that `ClassOf` gives the same class for equal values no matter the row and column. The comment about class rasters holding runs states that, but I need to confirm what `ClassOf` does with row and col. If it only uses them for diagnostics, passing the run's first cell is acceptable. If the class really depends on position, this is wrong. Cells outside the study area are skipped without ending a run, which is fine because only equal values join a run. NaN never compares equal, so each NaN cell is classed on its own, the same as before. -0 and 0 join a run, which matters only if `ClassOf` treats them differently. Runs end at piece boundaries, and the final flush handles the tail and the case of a piece with no study cells (run stays 0). The last piece of a strip is shortened by `std::min(cells, from + kPiece)`.

The deposit loop after the counting is unchanged. `InStudy` may now be unused by `Count`, so I need to check whether anything else calls it before leaving it in place. If nothing does, I should remove it or keep it in step with the piece test.

Tests should check that `studyCells` and every layer's class counts match the per-cell result. The cases to cover are: strip sizes that are not a multiple of 4096, runs broken by blanks or by mask zeros in the middle, a masked-out piece with no study cells, NaN values, several layers with different run patterns, and deposit results that do not change.